Every robot operation reaches the controller through free helpers in the robot's operation-frame header: internal::get, internal::set and internal::command. Each takes the service object as its first argument. The frame itself (the runOperation boundary and the entry log line) also lives in that robot-side header. This means the command link cannot own its own request pattern, and other objects that talk over the same link cannot share it without pulling in robot code. The wanted outcome: the service link offers getting, setting and commanding directly, callers such as the cobot's drag, keypad, flangebox and RCI-client operations use it, and their behaviour stays the same.

In this file, enableDrag, getKeypadState, setFlangeboxVout, setFlangeboxRS485 and useRciClient all go through free helpers. Each passes *impl().service (or *robotImpl.service) into internal::get, internal::set or internal::command. Those helpers belong with the robot's operation frame. That header also holds runOperation and logEntry, which the link-level code would need as well.

I plan to move the request pattern onto the service itself: getValue, setValue, and sendCommand with an explicit wait. The frame pieces go into a link-level header that the robot header includes, so names like internal::runOperation still resolve here. I considered keeping internal::command as a thin forwarder. I decided against it, because that would leave two spellings for one thing. The other robot files (project options, project list, frames, toolsets, DH parameters) convert in the same sweep, so nothing is left calling the old helpers.

The point I have to hold is that behaviour does not change. The old command helper presumably supplied the service's default wait implicitly. The new call must therefore pass robotImpl.service->requestWait() so the timeout stays as it was. I still need to check that the old helper really used that value and nothing else. The set and get calls keep the same keys, payloads and error_code handling. For getKeypadState, the reply shape rules don't change: an integer reply is a refusal code, and any other shape means no keys pressed. enableDrag still chooses between "eci.drag" and "sys.drag" based on realTimeDrag, and it still records the drag through rememberDrag before taking the reply code.

Other files that still include the old helpers or logEntry need a look, including the model, force-control and EtherCAT paths. Tests should pin down that each operation sends the same key and payload as before, for example "device.io.flangebox" with vout and mode. They should also check that a command reply's code still reaches ec, that an integer keypad reply becomes ec, and that a throwing reply read still turns into -260.